The benchmark program still calls Ini().EstableceCarpeta, which no longer matches the Qt-style setter naming being adopted across the project, so it falls out of step with the rest of the code. It also trips clang-tidy: its long main is flagged for size, the article vector grows without a reserve, and the line-count check uses a functional cast. Bring it in line so the lint run is clean.

The benchmark's main builds a demo database in a temporary folder and copies it for raw sqlite use. It then points the configuration at that folder with Ini().EstableceCarpeta and times each step in turn. The configuration setter is being renamed to setCarpeta, the same way Conexion's Asigna* methods become setCommandTimeout, setIsolationLevel and setDefaultDatabase. So this call has to follow, or the benchmark stops building; the test fixture's call needs the same rename. main is long because it is one measurement after another. Splitting it would only scatter the steps, so I suppress readability-function-size on that line with a reason, as the sibling benchmark does.

The articulos vector is filled in a loop of exactly kLineas, so reserving kLineas first is correct and quiets the performance check. In the raw read check, size_t(2 * kLineas) multiplies in int before converting. I write 2 * size_t{kLineas} instead, which multiplies in size_t and uses brace initialisation. The brace form only compiles if kLineas converts without narrowing, so it probably has to be a non-negative constant expression; I still need to confirm that. Behaviour stays the same, and the check is that the benchmark builds and runs clean under clang-tidy.